The example-minimum checks have no case for a real time-of-flight pattern. The only time-of-flight entry is a simulated CaF2 pattern. The srtio3-gem example should also be held to its recorded minimum, with the control file the program converges to. Then the pseudo-Voigt derivative path is exercised on real data.

kExampleMinima lists each example directory, its stem, the recorded minimum file and optionally the converged control file to compare against. Pbso4 has both a minimum and a converged file. Lab6 and lamno3 have only a minimum. Time of flight is covered only by the simulated tof_caf2 pattern in tests/data/refine. Point evaluation with derivatives is gaining a batched pseudo-Voigt path for asymmetry-free peaks inside their windows, so I want a real time-of-flight example whose minimum would move if that path disagreed with the scalar profile.

I add an srtio3 entry under examples/srtio3-gem with srtio3_example_minimum.txt and srtio3_converged.pcr. The comment notes that it runs one cycle from a control file the program rewrote itself, at a point whose ranges it built, as made by make_srtio3_example_minimum.py. Both reference files and the script still need to exist alongside the entry. Because the converged file is compared, the test pins down the written control file as well as the minimum. The entry goes after the other real examples and before the simulated one.